Two tests force a failure by making the TMP and TEMP environment variables point to a path that is too long. Each one saves the old values, overwrites them and puts them back by hand, and the two copies are identical. That duplication is error-prone. Worse, if an assertion returns early, the variables may never be restored, which could affect the tests that run after. We want one shared, reliable way to set up this condition and undo it.

Today the composition install test and the temporary-folder program test carry the same block of code. It reads TMP and TEMP into MAX_PATH buffers. It sets both to "C:\\" followed by 300 't' characters, runs the code under test, and then restores each variable. When the saved buffer is empty, it passes nullptr, which deletes the variable. The restore only happens if execution reaches it. In the install test, EXPECT_ macros keep running after a failure, but any fatal assertion or exception in between would leave the process with a broken temp path.

I'll move this into a small shared RAII helper, TTooLongTemporaryFolder, under tests/shared. The constructor saves the values and sets the long path. An explicit Restore() puts them back. The destructor also restores, unless Restore() has already run, so nothing is undone twice. I keep the explicit Restore() because both callers need the environment back at a precise point. The program test must restore right after Start and before its ASSERT_TRUE(started). The install test must restore before it reads the wallpaper again, so it can check that the wallpaper is unchanged. The helper must keep the current rules exactly: an empty saved value means the variable is deleted, and the same 300-character path is used. Both test files switch to the helper, and the test build probably needs the new header added to it.